The task code returns bare numeric result codes such as 71 and 72, scattered across many files with no single list. Nobody can tell what a number means, and two meanings can end up on one value. The codes should be named and defined once, with their numbers kept.

In the properties loader, `TaskLoadProperties::load` returns 71 when the file is not defined and 72 when the file is missing. The same habit runs through the other tasks: 3 for a null argument, 60 for an index out of range, 30 for an interrupt, and 341 for a missing condition handler. Some task headers declare their own `kFailed` or `kNoCommand` constants holding the raw numbers. I want one shared enum of result codes that every site includes. I keep the numeric values exactly as they are, so callers and scripts that compare against the numbers keep working. I prefer an unscoped enum with an `int` base over an `enum class`, because the functions return `int` and the values then convert with no casts.

The task classes keep their per-class constants, such as `TaskSetSysVar::kFailed`, but alias them to the shared values so existing references still compile. While I am touching the headers, I mark `start` and the private helpers `[[nodiscard]]`. One result in `TaskForeach` is ignored on purpose, so I add an explicit void cast with a comment there. I also sort the includes in this file. A test should pin down that a task with no file name returns 71 and a task with a missing file returns 72, unchanged from today.